Some generated programs hold no secret word but name an account table alone while they sit in a program of another database. The server's reading leaves them unmasked. The parser's reading, used for instance when a rewritten request is logged, knows no program's database and may mask everything after the name. The test currently requires one exact outcome for these programs, so it fails on the parser's stricter reading. It should accept masked or unmasked text for them and keep checking every other program strictly.

Today `definition` and `compound` mark a program as not secret when `q == "d."` and `namesOnlyTheTable(inner)` hold (for `definition`, only when the kind is not `Kind::PACKAGE`). `Stream` then puts its marker in `shown` and adds no secret span for it. In `wrongRequestLines`, such a program's line counts as wrong if it contains `***` or if "gone" text after it is masked. That matches only the server's reading, which knows the program's database. The parser's reading works from the text alone, so it may treat the table name as an account table and mask from there on. That is the over-masking the test rejects, even though masking more is acceptable.

I could flip `secret` to true for these programs, but then the test would require the marker to be masked, and the server reading would fail instead. So I am adding a separate `either` flag, set to `!program.secret` at exactly those two places. Stream leaves an `either` marker out of both `hidden` and `shown`, so neither outcome is asserted. It does record the span in `secret_spans`, the same as a secret program, so later checks allow masking inside it. In `wrongRequestLines`, the `shown` test becomes false for `either`. The "gone" after-masking check is relaxed whenever `unread` is set, as it already is for secret programs. The `before_masked` check and `marker_first` handling stay as they are, and `Kind::PACKAGE` definitions remain plainly secret.

The test should still fail when text before an `either` program is masked. It should still demand the marker be masked for ordinary secret programs and unmasked for other non-secret ones. It should pass for `either` programs whether their text after the table name comes out masked or not, in both the logged line and the rewritten path.